Several test suites now check that number boxes refuse bad input in the same way. Each suite spells out its own list of bad texts, and each checks on its own where the focus and selection end up after a refusal. We want one shared list of bad texts and one shared check for the focused box, so that all the suites test the same cases.

This shared test header already holds small inline helpers such as rowWithFirstCell. Each suite that checks number boxes writes its own list of bad texts. The stock-in tests and the new-plan tests want the same cases: a word, a negative, a leading blank, an exponent, plus a fraction for whole counts. I'll add notANumber and notAWholeCount here. notAWholeCount is built from notANumber so the two lists can't drift apart. They return fresh QStringLists, so a caller can append its own extra case, such as "0" for the day box that must be greater than 0, without affecting anyone else.

For the check after a refusal, a helper called focusedBox returns the focused QLineEdit's objectName and selectedText as a pair. Tests can then make one QCOMPARE against {box, typed}, and a failure shows both values. If the window is null or the focus isn't on a line edit, it returns an empty list, so the comparison fails without crashing. This needs QLineEdit included. The alarm-settings test still keeps its own local lists; whether it should switch to the helpers needs a look.